The element index has two public lookups, `all` and `children`. They run the same walk over an element's subtree and differ only in whether a match must sit exactly one level below. Each carries its own copy of the loop, the none check and the subtree bounds, so a fix to one can silently miss the other. I want a single walk behind both, with results unchanged for callers.

Today `all(i, tag)` returns an empty vector when `i` is `none`. Otherwise it walks j from `begin(i)` while `inside(i, j)` holds and collects every entry whose `tag` matches. `children(i, tag)` is the same loop with one extra condition: `items[j].depth == items[i].depth + 1`. Two copies of the same subtree walk is a maintenance hazard. If the boundary logic or the none handling changes, both have to be edited in step. I'll move the walk into one private helper, `below(i, tag, children_only)`, and have both public methods forward to it. An iterator or a callback would be heavier than two fixed queries need, and a boolean keeps the call sites to one line each.

Behaviour has to stay exact. The none check comes first, before anything reads `items[i]`, so the depth comparison never indexes with `none`. Results stay in ascending index order, which is document order. The helper goes in the private section alongside `gather`, `begin` and `inside`. Tests should confirm that `all` still finds deeper descendants and `children` excludes them, that both give empty results for `none` and for a leaf, and that a matching sibling just past the subtree is not included.